The table of the five commands (ordinal, arguments taken, availability) lives twice today: once in the module's command header, once in the plug-in host's own shape table. Each side can drift from the other. I want a single command table that both the in-process session runner and the plug-in host use, so that both players call commands the same way.

Right now the module header declares a CommandInfo struct with ordinal, name, takesHandle, takesName and available, plus Commands() and FindCommand(). InvokeCommand switches on the ordinal and calls each Cmd function directly with its own argument list. The plug-in host keeps its own kCommands array of CommandShape and FindCommandShape, and it has its own function-pointer typedefs for the three call shapes. So the same facts live in two places, and the call-by-shape logic is written twice.

I'll move the table into a shared session command table that both sides include. InvokeCommand will then look the ordinal up there, map it to its entry point the way the .def exports it, and hand the call to the shared caller. That means this header drops CommandInfo, Commands, FindCommand and the vector include, and its comment points at the shared table. I'd rather not keep a module copy that mirrors the table, because a copy is exactly how the two sides drift. InvokeCommand still returns false for an unknown ordinal. I should check that this also covers an ordinal the table knows but that has no entry point.

A test should check three things. Each ordinal reaches the right function with the right handle and name. An unknown ordinal returns false. Both players agree on the table.